Connecting to a reader silently replaces whatever is in the window with the reader's configuration. Unsaved edits or a configuration file the user just opened are lost without warning. Saving has the opposite problem: a form that never came from the reader is written over it without showing which of the reader's settings will change. There is also no lasting record of which reader got what configuration, or whether the save worked. Before replacing work, a connect should ask. A save of outside settings should list those settings and wait for the user's go-ahead. Every save should be recorded, and a broken record must never stop a save.

Today `on_connectBtn_clicked` calls `readReader`, which imports the reader's configuration into the form every time. The GUI tests rely on this: they type "edited here" into `linePrefix`, click connect, and expect only the connected box and the reader's prefix back. Their `click` helper answers every message box with Ok, so it cannot choose between options. That has to change before a question can be tested. I'll let `click` take a list of answers that the `MessageBoxAnswerer` queues in order, with Ok after that.

The connect question should appear only when there is something to lose: an unsaved edit or an open file. Asking on every connect would train people to click through it. The answers are to load the reader's configuration, keep the window's configuration, or cancel. Keeping the form still connects and shows the firmware; it just does not import into the form. That is why `readReader` gains an `intoForm` flag instead of a separate code path. Cancel does nothing at all. No version is shown and `saveBtn` stays disabled. The new data-driven test pins down each combination: untouched, edited, an open file, and an open file that was also edited. For each it checks the boxes, the prefix afterwards, and the version.

The existing tests that edit and then reconnect now see the question first. Answering "load" keeps their old meaning. The fault test is subtler. Whether the final reconnect asks depends on whether the edit survived. A successful save took the edit, and a successful connect with "load" replaced it. Every other outcome leaves it unsaved, so the expected boxes there hinge on `box != kSaved && box != kConnected`. `connectMarksAStaleCode` also gets a boxes column, because "the same settings" is no edit and draws no question.

For saving, I put the review at save time rather than at connect time. A kept form, or a file opened after loading, can differ from the reader in ways only known when writing. `confirmSave` compares the form with what the reader holds and lists the differing settings in a table. It writes only on the explicit write button. Cancelling clears `configText` and leaves the reader untouched. A form loaded from the reader and then edited is an ordinary change: it saves at once, with no review. In every case the saved box's detail spells out each change, such as "扫码前缀：TV- → 编辑-2". The test reads the review's rows from a zero-delay timer and clicks write or cancel, then checks the stored prefix.

Records go into an SQLite store under `records::defaultPath()`. In the tests I point `XDG_DATA_HOME` at a temporary directory so they never touch real user data. A store that cannot be written must not alter the save's result; the box only adds a note below the detail. The test checks three states. A healthy store adds no note. A corrupt one is moved aside and noted once, on the first save. A blocked one, with a folder sitting at the path, notes the failure on every save and has nothing to read back.

The third save kills the simulator, so the record must read "failed". The test also checks that the first record carries the firmware, that the second lists the prefix change, and that no record holds the factory password.